Some spots in the frame module and its tests are laid out in a style that no longer matches the rest of the project. The function signature, the one-line if/else around comma handling, the table of help-context ranges, and several long test calls are wrapped by hand or packed onto one line. They should be reformatted to the project's line-length and brace conventions, with no change in behaviour, so later diffs only show real changes.

This is purely a layout pass. leseTspDatensaetze has its parameter list broken onto a second line, both in the definition and in the declaration in the header. With a wider line limit, the whole signature fits on one line, so I join it in both places and keep the two identical. Inside the field loop, the comma step is written as "if (i < zeile.size()) ++i; else break;" squeezed onto two lines. I put each branch body on its own line. The logic stays the same: step past the comma if one remains, otherwise leave the do/while. The trailing comment about the comma stays with the increment.

In setzeHilfeKontext, the kBereiche table of von/bis/basis triples is currently five per row. I let it flow at the new width, which gives three rows of four aligned under the opening brace. The values and their order must stay exactly the same, because the lookup relies on each BausteinNr range mapping to its basis. I check each triple as I move it.

The tests get the same treatment. I split the long launch string in LaunchTextFillsPlayers into two adjacent string literals. Because adjacent literals concatenate, the text passed to leseStartParameter is unchanged. Other long calls and the range-for over the pairs are rewrapped. No test expectations change. The existing suite passing unchanged is the check that nothing moved but whitespace.